Rendering text into an image only checks that each side stays within 65535 pixels. A request like 65000 by 65000 still passes and tries to allocate gigabytes. Text rendering should refuse such sizes up front, warn, and return false, instead of attempting a huge allocation.

Today initWithString works out width and height. Each one is either the measured text size or the requested size, and a requested width gets 2 pixels added. The only rejection of large sizes is when either side exceeds kMaxSide, which is 65535. Two sides just under that limit still multiply to about 4 billion pixels, or roughly 16 GB at 4 bytes each. getDataLen also computes m_nWidth * m_nHeight * 4 in int, which overflows at these sizes. I'll add a total-pixel cap of 64M pixels (256 MB), with the product computed in size_t so it cannot wrap. I'm keeping the per-side check because other code probably relies on it.

getDataLen needs to return size_t and cast before it multiplies. Callers that loop over it, such as hasLitPixel in the tests, need size_t indices. The header will need <cstddef>. Other users of getDataLen should still be checked for int truncation. The test should assert that 65000×65000 is refused, alongside the existing refusals for negative, 70000-wide and zero-font-size requests.